The mailbox reading window and the order review share parsed order state (values, labels, the caption, the stop and reading-in-progress flags) through the application-wide context. The review should get its order and caption directly, and the reading should keep its own state. Then one reading or drop cannot leak into or overwrite another.

Today FrmPB parses each message into m_ctx.OrderValues and m_ctx.OrderLabels and stores the product name in m_ctx.MailCaption. It sets m_ctx.MailReadInProgress around the whole reading and m_ctx.ImportStopRequested before each review, and FrmWorking reads all of these back from the context. That global coupling is the problem. FrmWorking is to take the ParsedOrder and the caption as constructor arguments and expose stopRequested() and setMailReadInProgress(). The reading window then needs its own state, so I give this header an m_order and an m_caption, and include OrderMailParser.h for ParsedOrder.

I keep a ParsedOrder member rather than a fresh parse per message. A price without a currency code has to keep the currency of the notification before, and the parser presumably relies on that carried-over state. For the same reason m_caption persists across messages: a message without a product name keeps the last one. The main window gets the same pair for drops. Tests should pin down that the currency is carried over and that "Sortir" ends the reading.